The Sales Table listing page (Form61) should fill the whole screen every time it opens, stay out of the task bar, and keep its Close button on screen at the bottom right. On a desktop with a window manager it does not reliably do this. As a tool window it can be held at its own size and refused the whole screen. When it is hidden and shown again at once, it can come back without being full screen or hidden from the task bar. The tests should show that the page covers the screen on each showing, not only the first.

At present Form61 sets Qt::Tool with CustomizeWindowHint and WindowTitleHint, so it has no control box and stays out of the task bar. A window manager may keep a tool window to its own size, though, and refuse it full screen. There is also a timing problem when the page is hidden and shown again quickly. The show request can reach the manager before it has finished withdrawing the window, and the window comes back without its full-screen and skip-taskbar states. I will switch the flags to Qt::Window, as the sales screen uses, and keep the customize and title hints. I will also override changeEvent. On a spontaneous WindowStateChange while the page is visible and neither full screen nor minimized, it queues a call that re-checks those conditions, clears the taskbar hint through platform::setTaskbarHint, and asks for WindowFullScreen again. Queuing lets the manager finish taking the window before the states are requested. The minimized check keeps a user's minimize from being undone.

Tests need a way to wait for this, because the manager makes the window full screen in its own time. The test helper coversScreen does that. On a desktop it first waits for the manager to catch up, so a state the manager is about to drop does not count. It then waits until the frame geometry equals the screen geometry and the window state contains FULLSCREEN. With no window manager it returns true at once. pressToClose should call it for full-screen windows before tapping, or the tap can land where the button has not yet moved to.

In the listing test, showPage fails when the page does not cover the screen, and the redraw test uses showPage for its second showing. A new test shows and hides the page twice. Each time it checks that the page covers the screen, that SKIP_TASKBAR comes back, and that Command1 lies on screen beyond nine tenths of the width and height. The test is skipped without a desktop.